The search asks whether the rest of the text can still be printed from a state, and it caches those answers. The cache is keyed by the state's element index, its sort position and the multiply step count. But Prospects::Possible only looks at the values those elements read as, and many distinct element records read as the same values. Their answers are recomputed over and over, and that judgement is expensive. Equal inputs to the judgement should share one cached answer, so the search spends less time re-judging and gives exactly the same results.

Today Hopeful looks the state up in judged_. The slot comes from mixing state.sort, state.elements and m through JudgedOf. A hit needs all three to match. On a miss, Judge rebuilds everything Prospects::Possible sees: the values from ValueAt for each position at m, the sort depth and next step, what the sort holds, and the value the multiply worker's next step writes when multiply_.writeAt[m] names a doubling. The caller also prefetches the slot through JudgedOf, next to the table_ prefetch, because both usually miss the cache.

The key is too fine. An element index covers more than the values. It also tells apart elements that still have doublings pending, and those can read as the same numbers at m. Possible never sees that difference. It sees only the values, the sort position (through depth, next and held), m, and the one value the multiply worker writes next. So states with identical inputs to Possible land in different slots or evict each other, and Judge runs again on work already done.

I plan to make the key exactly the input of the judgement. That is a small struct holding the kArraySize values, the sort position, m, and the value the next multiply write puts down, with defaulted equality and its own Hash. OutlookOf builds it from a state and m, and it takes over the value and pending-write logic that Judge now has. Judge then works from the struct alone. The index of the doubled element is not stored, since multiply_.writeAt[outlook.m] gives it back. When no write is due, the write field stays 0, and the equal m means the same standing anyway. I could instead keep the old key and compare values only on a collision. That still scatters equal outlooks across slots, so it saves nothing. Keying on the whole standing would repeat fields derived from sort. The outlook is the smallest key that fully fixes the answer.

The cost is that the outlook has to be built for every step, before the SearchedWith check, because the prefetch needs its hash and that hash has to come early to hide the miss. Building it means kArraySize ValueAt calls, and one more when a doubled value is due but not yet pending. That is cheap next to Possible, and the outlook is reused for Hopeful, so nothing is computed twice. The hash mixes sort and m first, then the values two at a time. That needs kArraySize to be even, and a static_assert checks it. The write value goes in last. Judged now holds an Outlook in place of sort, elements and m, so each slot grows. The table size is unchanged; I should still look at its memory and whether fewer slots fit in cache. Narrowing m to uint16_t carries over from before.

Correctness depends on two things. Everything Judge reads has to come from the outlook, and the outlook has to be equal whenever Possible's inputs are equal. Equality compares every field, so a hash collision cannot return the wrong answer. judged.known still guards slots that are empty.

A test should check that the search visits the same states and reaches the same result as before, both at the visit limit and without it. It should also have two states with different element indices but equal values at the same sort and m, and confirm the second gets its answer from the table without calling Possible. Those two states should differ in the pending multiply write and be judged apart. A last case puts the doubled element's write due at m, with the write field equal to pendingValue in one state and twice the value read in the other.